The remote dashboard cannot show when a machine last finished a send or receive, so an operator has no way to tell whether a machine has been idle for minutes or for days. Each machine should report when its last completed transfer ended, and report none before its first.

The Machine class has no record of when a transfer ends. The remote snapshot is built on the UI thread, but the end of a send or receive can probably come from another thread, so the value has to be readable from any thread. I'll keep it as a std::atomic<qint64> of milliseconds since the epoch, where 0 means no transfer yet. The getter returns an invalid QDateTime when it is 0. Storing a QDateTime behind a mutex would also work, but a single atomic integer is simpler and cannot tear. A header comment says it can be marked from any thread and that it is invalid before the first transfer.

The mark belongs where a transfer actually finishes: SendEngine::finished_sending, Receiving::finished_receiving, and the successful path of auto_save_file. A failed save returns before the mark. A test should check three things: the getter is invalid before any transfer, a finished send sets it, and a save that is refused leaves it unchanged. EngineRemoteHost copies the value into the remote view's last_transfer field.